The storage layer's descriptions of what it was doing when something failed, like "searching the pages" or "reading the settings", are fixed English text. Users running a translated build still see these in English inside error messages. They should be translatable like the rest of the interface.

Today each storage operation, such as ServerEngine::searchNext and searchAll here, builds its "what" description with QStringLiteral. That text, for example "searching the pages", is passed into the server read and ends up in the error a user sees. QStringLiteral produces a literal that lupdate never collects, so these phrases never reach a translation file. The engines are plain classes, not QObjects, so there is no tr() to call.

I'll declare a small file-local helper struct using Q_DECLARE_TR_FUNCTIONS with a single context, storage, and use it in every engine source file, both server and file. A context per class would also work. But the file engine and server engine share phrases like "reading the history" and "recording the change in the history", and one context means each is translated once. Putting the struct in an anonymous namespace in each file keeps the per-file copies from clashing at link time. Messages with %1 must still call arg() after tr(), not before, so that the placeholder survives into the translation. It's probably worth a check that lupdate picks up the storage context and that an untranslated build still shows the same English text.